The updater reads the update feed and the update package into memory, and today there is no limit on how big either answer may be. A misbehaving or hostile server could send an answer of any size, and the program would keep taking it. The feed should be refused once it passes the same ceiling that applies to the shop's answers, 32 MiB. The package should have its own, much larger ceiling of 256 MiB. Both refusals should carry a clear message, whether or not the server states the answer's length.

The Linux updater's curl body callback hands every chunk on with the content length curl reports, and nothing stops it. The feed has an overall time limit, but it can still grow without bound. The package has only an idle limit and is read whole to be verified. So I am giving each request's limits a byte ceiling and a name for the answer. The feed uses shop::kAnswerCeiling, so it matches the shop's HTTP client. The package gets a separate 256 MiB ceiling, because a package may legitimately pass the answer ceiling. The callback counts what it has taken. It stops with a write error when the next chunk would pass the ceiling, or at once when a stated Content-Length is already over it. Then the transfer is marked too large and reports "<what> is larger than N MiB".

There are two edge cases. When the length is stated, the answer should be refused before any byte is kept. When it is not stated, the answer should be refused at the first byte past the ceiling. An answer exactly at the ceiling must still pass; the HttpClient test pins that for shop answers.

For the update-flow tests I need the HTTPS test server to send more than it could sensibly hold, generated as it is sent. I am adding a small helper that builds a reply one byte past a ceiling, with or without a stated length. For the feed, the check should settle on "error" with "the update feed is larger than 32 MiB" in both forms. For the package, an install refusal gets a sized answer past 256 MiB and expects "the update package is larger than 256 MiB". That is another refusal that should leave the program as it was. Including the shop HTTP client header brings in the shared ceiling constant.